When a chat line arrives through a slave server and no route back to its sender is known yet, the echo back to the sender is silently lost. The sender never learns that the line arrived. The echo should still reach the sender, as a datagram, in that case.

Today echo_chat handles PEER_PATH_SLAVE by calling general_buf_command_to_peer_through_slave_server with PEER_CHAT_ECHO and then returning, whatever that call returns. Routes through the relay are learnt one direction at a time. So the receiver of a relayed 210 often has no route back yet, the send fails, and nothing else is tried. The fix is to keep the early return only when the relay send returns a non-negative result. Otherwise the code falls through to the normal path, which builds the 211 with build_message and sends it. I set index to -1 before falling through so it does not pick a slot that belongs to a route. That probably makes it go out as a plain datagram, but I need to check how the datagram path treats -1.

A unit test should deliver a line by do_private_chat_indirect_from_peer with no route back. It should check that a datagram arrives addressed to the sender's id, carrying a 211 header and the original body, binary bytes included. The relay end-to-end test now depends on having a route in both directions. So it should first send a line from bob through the slave path, and only then assert that lines go through the relay.